The simulator cannot stand in for a device's configuration side. It has nothing to hand out as a description document or a configuration packet, and it cannot take the chunked writes the library sends back. So the library's configuration transfers, and the planned `tavrin config` command, can only be tried against real hardware.

The simulator should serve both documents in pieces and keep what is written once the end marker arrives. It should also reproduce the faults real devices show, and all of this should be settable per device from its command line.

Today the simulated device answers commands from its `DeviceModel`, with canned answers and a set of transport faults such as split replies, bad checksums and delays. That covers queries and raw data. It does not cover the configuration exchange, which is stateful. The library asks for a description header with code 0x1A, then reads the document by offset. It reads the packet with 0x17 and writes it back with 0x18 as offset-plus-data chunks, closed by an FF FF marker. A fixed answer table cannot keep a half-written packet between requests. So I want a separate `ConfigSide` object that holds the documents and the pending write, and installs its handlers into the model. `SimDevice` builds one when `configSide.enabled` is set, and the summary reports the stored packet.

The header is a fixed 12-byte tag, then the document length and the check value, both little-endian. For example, a length of 0x0400 and a check value of 0x1234 end in "00 04 34 12". The check value is a CRC-16 whose bit count equals the document's byte count. So for a 10-byte document it is stepped over only 10 bits: all of "<" and the top two bits of "R". That is odd, but it is what the library expects, so `crc16OverBits` takes the bit count explicitly. The test should anchor it on the standard vector: "123456789" over 72 bits gives 0x29B1.

The reads need their edges pinned. With a piece size of 4, a read at offset 8 of the 10-byte description returns only the two remaining bytes, 20 0A. A read exactly at the end returns an empty success rather than an error, and the same holds for the packet at offset 0x0C. Writes must not touch the stored packet until FF FF arrives. After two chunks the old packet is still there. After the marker it is the new one, and `writes()` records all three requests.

The faults are what make the simulator worth having. `takeAtMost` accepts only part of each chunk and answers with the count taken, so the library has to resend the rest from the right offset. `refuseChunk` answers the nth chunk with status 1, and the resent chunk then goes through. `shortDocument` announces 26 bytes while holding 10. `badCrc` flips the low bit of the check value, computed over the announced 26 bits. `countAnswer` makes a fully accepted chunk still report its count. `setOptions` lets one test move between these modes without rebuilding the device.

On the command line, `--config-xml` takes the file's bytes as they are. A missing file, an empty one, or one over 0xFFFF bytes is an error, and the switch enables the side. `--config-packet` takes hex of at most 4096 bytes. `--config-piece` must be nonzero and within the payload limit, so 0 and 256 are refused. `--config-take` and `--config-refuse` are numbers up to 0xFFFF, and a switch given without its value is an error. `--config-count`, `--config-short` and `--config-bad-crc` are plain switches. With no switches the side stays disabled.

The options test writes a small description to a temp folder, so this test file needs `makeTempFolder` from the library-under-test support header, plus the `config_side.h` include. The test removes the folder afterwards. The usage text probably also needs the new switches listed, and that still needs a look.